When a channel's pipeline cannot start, the channel sender prints only "Channel N does not start" and exits. It gives no reason, so a user cannot tell that the network has no route for multicast. The message should carry GStreamer's error text and its debug detail.

Today, run_sender sets each pipeline to PLAYING. On GST_STATE_CHANGE_FAILURE it prints a bare "does not start" line and stops. The real cause, such as a udpsink failing to send to the multicast group, is posted as an error message on the pipeline's bus. The bus watch would only handle that message once the main loop runs, and the loop never starts, so the reason is lost. I mean to pop the pending error from the bus directly with gst_bus_pop_filtered and print it in the same "what: error (debug)" form the bus watch uses. I will factor that formatting into one shared helper. The bus may hold no error at all, so the helper must accept a null message and print "no reason given".

The test runs the tool under "unshare --net", a new network namespace whose loopback is down, so there is no route to any group. With --no-video and a short duration, it should exit 1. Stderr should contain "Channel 1 does not start: " and mention "multicast", and stdout should stay empty. I am assuming channel_name(0) yields "Channel 1", but that still needs checking. The test also needs unshare to be permitted where it runs.